A regeneration run currently overwrites every file the user edited by hand after backing it up, including the user's own skeleton files such as App.config. Those edits are the user's and should be left in place, and the run should report that it kept them. A file kept this way should still be kept on later runs. Backups can also contain private data such as passwords, so each backup file and its backup folders should be accessible only to the file's owner.

Today `Put` treats every file with status `EditedByHand` the same way. It calls `Backup`, then writes the generated bytes over the file. `Copy`, which puts skeleton files, goes through the same path, so a user's own `DBHelp.cs` or App.config is replaced each run. `Backup` writes the copy with `TFileOperate::WriteFile` and sets no mode. The copy and the folders under `backupRoot` probably get the default umask permissions, which may let other users read them.

I will give `Put` a `keepEdits` flag that defaults to false, so generated files behave as before, and `Copy` will pass true. On a real run, a hand-edited file with the flag set is neither backed up nor written; the run reports "保留手工修改的文件: " plus the path. The dry-run branch returns before this, so a dry run is unchanged. One point matters. Recording a hash of the user's bytes would make the next run see the file as unedited and overwrite it, so I carry forward the entry from `lastRun_` into `put_`, and the file stays "edited" against the record. If `lastRun_` has no entry for the key, nothing is recorded; how the next run treats that file still needs a look.

In `Backup` I stat the original under `baseDir_` before writing. I then set the copy's mode to the owner bits of the original, with owner-read always on, or 0600 if the stat fails. I also set `backupRoot` and the stamp folder to 0700 on each backup.

The hand-edit test needs updating. The rewritten set and the backup tree lose `DAL/DBHelp.cs`, and the backup count drops to 1. The kept-file message appears between the resource-move lines. The backup's `st_mode & 0077` is zero. A second run leaves "my own helper" in place.